On high-DPI screens, the columns in the service information list views come out far too narrow, because their widths are fixed pixel counts meant for 96 DPI. Their widths should grow with the screen's DPI so that headers and values stay readable, matching the rest of the window.

InsertInfoColumn builds an LVCOLUMNW and passes its width straight into column.cx. The callers give widths tuned for 96 DPI, so at 144 or 192 DPI the text is larger but the columns are not. The ui module is gaining a shared helper, ScaleToDpi, that reads the screen's LOGPIXELSY once and applies MulDiv(pixels, dpi, 96). The main window size, its minimum track size, the service list's default column widths and the toolbar image lists are all being moved onto it in the same pass. Using that helper here keeps every part of the UI on one DPI figure. A separate GetDeviceCaps call in this file would duplicate that logic and could drift from it.

Scaling inside InsertInfoColumn, not at each call site, covers every caller at once and leaves their 96-DPI constants unchanged. It needs the ui/ui.h include. A test should check that at 96 DPI the widths are unchanged and that at 192 DPI they double.